The costing save test builds its "stock-card rows cannot be written" failure, a trigger that raises "disk penuh" on inserts into keluar_masuk2 for Postgres and for SQLite, inline inside one test. The job-completion work needs to fail a save the same way after its journal, so that setup should be reusable by any test rather than copied.

Today AFailureAfterTheJournalRollsEverythingBack creates its own trigger. On Postgres that is a plpgsql function raising 'disk penuh' plus a BEFORE INSERT ... FOR EACH ROW trigger on keluar_masuk2. On SQLite it is a BEFORE INSERT trigger calling RAISE(ABORT, 'disk penuh'). The test then checks that the refusal text contains "disk penuh" and that nothing was written. Completing a job also writes stock-card rows after a journal, and its rollback probably needs the same test. Copying the two-engine SQL would split the failure into two copies that can drift apart.

I'll move the setup unchanged into an inline failStockCardInserts(Database&) in the shared costing test header, next to issued(), and call it from this test. Keeping the exact SQL and message matters, because the assertion looks for "disk penuh". The test should still show that the save is refused with that text, that nothing is written, and that the lock is free afterwards. A later completion test can call the same helper.